Text set in narrow side columns beside the main body, such as margin notes or a sidebar strip, is not recognized today: that ink goes unread or gets merged wrongly into body lines. Recognition should pick up this side-column text as its own lines so it is not lost from the output.

The recognition pass runs a fixed sequence over the line set `ls`. It rescues empty lines, drops hollow ones, and calls `readUnreadInk` with `first_`, `ink` and `models_.horizontalLinesOnly`. Then it reads tables with `readTables` and line ends with `readLineEnds`, and finally checks `RecognitionProgress::stopIfAsked`. Nothing in that sequence treats a narrow column of text beside the body as a region of its own. Such ink is probably left over after the unread-ink step or is misread later. I plan to add a dedicated `readSideColumns` step, declared in a new recognition/SideColumns.hpp and called with `ls`, `first_` and `ink`.

I place it right after `readUnreadInk` and before `readTables`. That way general leftover ink is tried first, and table detection does not claim a side column as a table column. The call mutates `ls` in place, unlike `readTables`, which returns a new set. Whether the new step must respect `horizontalLinesOnly` still needs a look. Tests should check that a margin note becomes its own lines, that pages without side columns and real tables are unchanged, and that body text is not pulled into a column.